The localisation tests check the same promise in three separate test functions: the flow's texts, the menus together with the settings file, and the question and failure message boxes. Each loops over its own list of languages: "fr" in one, "xx" in another, and only German and English for the message boxes. So no single run shows that one chosen language reaches every surface at once, and the fallback for a language without a catalogue is not checked for the boxes at all. I want one check per language (German, English, and one without a catalogue) that covers every user-visible text and confirms the settings file stays the same.

Today the localisation suite has three tests that each switch language on their own. flowTextsAreShownInTheLanguage loops over "de", "en" and "fr" and compares shownText against a table. menusSpeakTheLanguageTheFileDoesNot loops over "de", "en" and "xx", builds a WindowRig, checks the menu bar and the game menu, starts a game, closes the window and keeps the settings text. questionBoxesSpeakTheLanguage covers only German and English, builds a bare QWidget owner for QtQuestions and records the boxes through answerNextBox. The test before them also ends with a stray check that useLanguage("fr") gives back "en".

So the claim "everything speaks the chosen language" is never checked within one language switch. Each test trusts that its own useLanguage call is enough. The no-catalogue case uses two different codes, and the message boxes never see it, so a Qt translator left over from German would go unnoticed there. I want one loop, everyTextSpeaksTheLanguage, over "de", "en" and "fr". In each pass I call writeSettings(kQuietSettings), switch language, and check what useLanguage returns: "fr" must fall back to "en", and the others come back unchanged. That folds the stray fallback check into the loop, so I drop it from the earlier test. After that I compare the flow texts, build the rig and check the menus, ask the two questions, compare the boxes, and only then trigger start, close and keep the settings text.

An obvious alternative is to keep three tests and just line up their language lists. But it leaves the gap: each surface would still be checked right after its own switch, never all of them after one. Merging also lets QtQuestions hang off rig.window() instead of a throwaway shown QWidget. That is closer to how the questions really appear, and it saves a second top-level window per pass. The expected box texts move into two lists, germanBoxes and englishBoxes, picked by the same german flag that drives the text and menu expectations. Any language other than German expects English.

Order inside the pass matters. The questions have to be asked while the window is still open, so the start trigger and the close move after the box check. The settings are captured last, as before, so the startAction trigger and close still decide what is written. I keep the settings comparison, but against "fr" now in place of "xx": settingsAfter["de"] and settingsAfter["fr"] must both equal settingsAfter["en"]. Resetting with kQuietSettings at the top of every pass keeps one language's writes from leaking into the next. The comment above the test should say all of this in one place, including that whole games run in German elsewhere, in the driver of test_player_road.

The one edge case is the expected box text. The Qt button labels, "&No &Yes" in English against "&Ja &Nein" in German and "Abort Ignore Retry" against "Abbrechen Ignorieren Wiederholen", come from Qt's own translations. So the "fr" pass checks that no German Qt translator survives the switch. The failure report keeps its embedded newlines and tabs, and the German string only has to be rewrapped, not changed.

The merged test should pin down that for each of the three languages the return of useLanguage, every flow text, both menus, both message boxes and their buttons all agree with that one language, and that the settings file is the same bytes in all three. Nothing outside this test file should need to change, though the deleted test names should probably be checked for mentions elsewhere.